When creating a GSDML file or an SNMP MIB file fails, the error dialog is shown with the error icon, but its caption is not pinned down. It should read "Error", so users get a consistently titled failure message. The tests should guarantee this.

The flow tests for failures in Create_GSDML_File and Create_MIB_File already check several things. They check how many dialogs the scripted service recorded and that the last one carries diError. The MIB test also checks that the text mentions SNMP_Trap_Write. The GSDML test checks that no file is written, and the MIB test checks that the old file keeps its bytes. Nothing checks the caption, so a failure dialog could come up with an empty or wrong title and the tests would still pass.

I want each failure test to also assert that the caption of that dialog equals "Error": Shown[1] for GSDML and Shown[2] for MIB. If the flows currently pass some other caption, the code that shows these dialogs still needs a look and probably has to use "Error" too. I check the exact literal rather than something language-dependent, whereas the existing text check only looks for a literal substring with find. The indices stay guarded by the ASSERT_EQ on the dialog count, so the new checks cannot read past the end.